The editor and the map viewer each draw the 64 × 64 map grid themselves. Each keeps its own copy of the cell size, the cursor box and the colour chosen for a MAP-plane word. Any change has to be made twice, and the two screens can drift apart.

The map grid, the cursor box, the mapping from click to cell, and the MAP-plane colours should be shared so that both screens look and behave the same. The editor's plane-stacking rule should work on any scenario's planes, not just the live globals. The colours a person actually sees should be pinned by a test.

Right now `cellColour` handles the MAP plane inline. A word equal to `emptyMapCell` shows nothing. Otherwise the low byte picks `mapCliffColour` for templates 13..48 and `mapTemplateColour` for the rest. `topColour` reads the globals `planes` and `currentPlane` directly and walks planes from a literal 5 down to 0. `drawMap` does all the pixel work itself. It fills the background over 448 pixels, fills each 7-pixel cell that shows something, and draws the grid lines. `outlineCell` draws the yellow cursor box or puts the grid colour back. The viewer's click handler repeats the same geometry with its own `cellPixels` arithmetic, plus a hand-rolled `drawBox` in `gridColour` to erase the old box.

Since the viewer needs the same grid, I want the geometry and the MAP-word colour to live in a neutral map-screen module. That module would hold the cell colour for a map word, an array of per-cell colours, a routine that paints such an array, the cursor box, and pixel-to-cell conversion. I could instead let the viewer include the editor's map view. But that drags in editor state like `currentPlane`, so I'd rather the map view shrink to the one thing specific to the editor, which is stacking. `cellColour` keeps its plane-by-plane contract and defers to the shared map-word colour for `MapPlane`. The stacking becomes a pure fill of a `ViewColours` array from a given `Planes` and top plane, looping from `scenarioPlaneCount - 1` rather than 5. `drawMap` then just stacks from the globals and hands the array to the shared painter.

I need to watch a few edge cases. The empty-cell check must still compare the whole word before the template byte is looked at. The -1 "shows nothing" value has to survive the cast to `int16_t` in the colour array. In the viewer, the old comment promised that a click on grid line 7k picks the cell to its left or above. Whether the shared pixel-to-cell conversion keeps that for inputs 1..447 needs a look. Callers of `drawCursorBox` and `eraseCursorBox` should keep working, probably through `map_screen.h`, which the header now includes. The panel's plane title also moves to `whiteColour`.

The test should check colours as a person sees them, as RGB through the loaded palette, not palette indices. I want to load a scenario with one marked cell per plane, including one MAP template inside 13..48 and one outside it. Then I check the background, a grid line, the cursor box, each plane's colour, the plane title ink and the panel text ink.